The main window's commands are wired by their action names as strings in several places. There is a list of window action names, a name-based dispatcher for favourites, delegation by name, and availability checks by name. A misspelt or renamed action quietly does nothing, and nothing notices. There is also a "left-out actions" mechanism whose table is now empty. Each command should be defined in one place: its name, caption, keys, target, enabling rule and the work it does. Everything else should refer to commands by a checked identifier, so that wiring mistakes fail to compile instead of silently disabling features.

Today TMainCommands implements the TMainActionsHost interface mostly through strings. RunDelegated and DelegateAvailable take an action name. The window also has a RunAction override, which Idle uses on the first idle to start the thumb flow by calling it with "StartThumbFlow". RunFavoriteAction dispatches the favourites actions by name. A WindowActions array in the implementation file lists the names the window handles itself: the favourites actions plus search, Escape, quick view and Preferences. Attach walks ActionsLeftOut and forcibly disables each listed action. That table is empty now, so the loop does nothing but still shapes the interface. Elsewhere, callers look actions up by name, for example Find(L"ActSendToTray") for the tray switches and names built from ViewModeActionNames plus "L" or "R" for the options dialog.

The cause is that a command's identity is spread over MainActionTable, the handler binding, the window's name list and the favourites dispatcher. They only agree by string equality. Adding or renaming a command means touching every one of them, and a mismatch shows up at run time as an action that does nothing.

The table already describes every command, so I want its rows to also carry the work, and commands to have an enum id. With that, TMainActions can drop BindHandlers and run each row's own work. Find can take a TMainCommandId. ViewModeCommand maps a mode index and side to the id, replacing the string concatenation. Work that needs the real window, such as tools, dialogs, search and favourites, stays in TMainCommands. The host receives the row itself, via RunWindowWork and WindowWorkAvailable taking a TMainActionDef, instead of a name. I considered keeping the name-based delegation and only validating names at startup. That would still leave the duplicated lists and a run-time failure mode, so passing the row is cleaner.

This means the favourites work has to become callable functions rather than branches of a name switch. I will split out FavoriteOpen, FavoritesInvertSort, FavoritesAddPathOf(bool Left), FavoriteRemove, FavoritesRemoveAll and FavoritesRemoveUnavailable, with a private FavoritesChanged for the common sort, rebuild and save step. They need to be public, probably because the table's work entries call them, and those entries also need the window, so I will add a Window() accessor. Idle's thumb-flow start becomes a private StartThumbFlow called directly, and RunAction goes away. The favourites commands still read the pop-up's Tag to know which favourite was clicked; that must be kept.

The left-out mechanism is replaced by enabling flags. TActionEnableRule becomes a bit set, and erPaneOffers and erDispatch keep an action disabled at every update while the pane command or pane-to-pane dispatch it needs is missing. That covers the case the left-out table was meant for, without a separate forced-disable pass in Attach. The tray wrapping in Attach must keep chaining the inner OnExecute, now looked up by mcSendToTray and mcCloseToTray. I also need to check that the id enum order matches the table order, since the ids are defined as the table positions. The test fakes of TMainActionsHost need updating to the row-based methods and should only record what was run.

For tests, I want to pin down several things. Every table row's id equals its index, and every name is unique. Find(id) returns the action with the matching name. Executing a window-work row calls RunWindowWork on the fake host with that row. An action whose erDispatch or erPaneOffers condition is unmet stays disabled across updates. ViewModeCommand returns the left, right and generic ids for each of the six modes.